Saving a file rewrites it through a temporary and renames it into place. When the target does not exist yet, the code reads the process's file-creation mask by setting it to zero and then putting it back. With several threads saving at once, they can interleave there: files may get the wrong permissions, and the process can be left with a mask of zero. New files should get the usual permissions under the current mask, and replaced files should keep their own. Concurrent saves must never change the mask.

Today the SafeSave constructor calls mkstemp on the target name plus ".tmp-XXXXXX". It closes that descriptor and reopens the same path with File::Open in Create mode. Commit then syncs and closes the file, and only after that fixes the mode by path. If stat on the target succeeds, it copies that file's permission bits. Otherwise it starts from 0666, learns the mask by calling umask(0) followed by umask(mask), and applies it. Finally it chmods the temporary and renames it.

The trouble is the umask pair. The mask belongs to the process, not the thread. If two threads both reach that branch, one can read the zero the other just set and then "restore" it, leaving the mask at zero for good. Any file created anywhere in the process during that window also gets created with no mask. There is no way to read the mask without writing it, so the only real fix is to stop reading it. The kernel already applies the mask when a file is created with an explicit mode. If I create the temporary myself with open and O_CREAT | O_EXCL, passing 0666 for a new file, the right permissions come out with no lookup at all. mkstemp and mkostemp cannot do this because they always use 0600, which is what pushed the old code into the umask dance. A mutex around the umask calls would not help either, since it only covers this code and not other places in the process that create files. So I will write a small loop that appends six random characters from a 62-character alphabet to the base name and opens the result. It retries on EEXIST for up to 100 attempts, returns at once on any other error, and sets EEXIST if every attempt collides. The generator is a thread_local mt19937_64 seeded from random_device, so threads neither share nor lock it.

When replacing a file, I stat the target up front instead of at commit time. Only a regular file counts. I keep its bits in a new optional<mode_t> member, and in that case create the temporary at 0600 so the new content is never readable more widely than the final file allows. At Commit I fchmod the open descriptor to the kept mode before syncing and closing, so the sync also covers the mode change. With no kept mode, nothing is chmodded, because the creation mode already did the job. The open also passes O_CLOEXEC, which the old mkstemp path did not request.

This needs two small additions to File. One is a way to take ownership of an already-open descriptor, so the temporary is not opened twice by name. The other is an accessor for the descriptor so Commit can fchmod it. The header gains the optional member plus the sys/types.h and optional includes. The early failure path now just reports "Cannot create" against the target. The descriptor is adopted right away, so the existing cleanup in the destructor should still unlink the temporary, though that path is worth a second look.

The test sets the mask to 027. Four threads each save 100 new files, and afterwards restoring the previous mask must return exactly 027, proving no thread changed it. One of the new files must be 0640. A second check writes a file, chmods it to 0604, saves over it, and expects 0604 with the new content in place.